Comparing a recompressed picture with the one that was loaded uses too much memory when the pictures are large. Showing the original makes a full pixel copy of the loaded picture. Showing the difference converts both pictures to full copies before comparing them. The old copy is still held while the new one is built, and when a new picture is loaded, peak memory jumps again. The viewer should show the original and the amplified difference without duplicating whole pictures. It should also release what it no longer needs before building anything new, so large images stay workable.

Today `drawnImage` takes a graphic's drawing bitmap and turns it into a `QImage` through `bitmapImage`. That is a full copy. `originalImage()` caches this copy in `originalImage_`. `differenceImage()` passes `originalImage()` and a second converted copy of the recompressed picture to `AmplifiedDifference::of`. So showing the difference pulls in two whole-picture copies alongside the result. The old `differenceImage_` also stays alive while the new one is computed.

I plan to have the helper return the `TBitmap` itself, still yielding null when the graphic is missing or `drawingBitmap()` throws. The original view then becomes a `QImage` that wraps the kept picture's own rows instead of copying them. Those rows may run bottom-up, so I record that in a member and let `PictureOverlay::setImage` take an upside-down flag. Its paint event then mirrors vertically, which is cheaper than reordering rows into a copy. For the difference, I feed both bitmaps straight into `AmplifiedDifference::of`. That probably needs an overload that reads `TBitmap`s and handles row order itself. It also stops the difference from forcing the original view to be built. I clear `differenceImage_` first so the old result is gone before the new one is allocated. If either bitmap is missing, the difference stays empty.

The risky edge is lifetime. The view points into `original_`'s rows, so in `setOriginal` I drop both `originalImage_` and the overlay's image before `original_.assign` can free or replace those rows. The overlay holds its own shallow `QImage`, so clearing only the cache would not be enough. `refresh` must pass the flag only when the shown view is the original; the difference image is always top-down. Tests should pin down a few things. A bottom-up original must display the right way up. The difference must match what the copy-based path produced for both row orders. A missing or damaged picture must yield empty images. Loading a new original while the original is on screen must never paint from released rows.